The self-extractor's options dialog uses bare numbers throughout: text-table ids such as 46, 61, 63, 81, 89 and 181, and a hard-coded version (2, 0, 0, 315) in its version label. Each numeric id is a guess a reader has to check against the text table. The shown version drifts from the real build. The overwrite-mode radio buttons are read by hand into option bits, which repeats the rules the extraction code uses elsewhere. The dialog should use named texts and the real build version. It should map the three buttons to the overwrite choice in one place that matches how the options word is read.

Today the dialog file keeps its own private constants: kStringCaption 46, kStringVersion 61, kStringDestinationUnusable 63, kStringDialogCaption 81 and kStringInvalidName 181. The kTexts table pairs each control with a raw number: 89 for the heading, 82 through 88 for the labels and Cancel, 96 for OK. Other parts of the program name the same text ids separately. The progress dialog, for one, has its own kStringCaption 46 and kStringCancel 88. Nothing ties these copies together, so a renumbered text table would break them one by one. The version label is built with FormatText using literal 2, 0, 0, 315, which is right only until the next release.

The fix for the texts is to use the shared named ids from string_ids.h: kTextProductCaption, kTextMainDialogCaption, kTextVersionFormat, kTextPlaceUnreachable, kTextInvalidFileName, kTextSfxTitle, kTextOk, kTextCancel and the rest. I delete the local constants. I also update the comment on checkPathCharacters so it no longer cites message 181 by number. For the version I include vn_version.h and pass VN_VERSION_MAJOR, MINOR, PATCH and BUILD. The label then follows the build instead of a frozen number. I keep the format text as it is, with the four arguments in the same order as before.

For the radio buttons, confirm now zeroes settings->options, ORs in kOptionOverwriteAll or kOptionSkipExisting depending on which button is checked, then adds kOptionCreateFolders. The options header is gaining an OverwriteMode enum with OverwriteModeOf and OptionBitsOf. I want the dialog to speak that type rather than the raw bits. A small table, kModeButtons, pairs each control id with its mode. checkedMode walks the table and returns the first checked mode, or Ask if none is checked. confirm then sets options to OptionBitsOf(checkedMode(dialog)) | kOptionCreateFolders.

I could keep the two IsDlgButtonChecked calls and only swap in OptionBitsOf, but the table gives one place to add a mode. That table's buttons also go to CheckRadioButton as a range, which needs a first and last id of a contiguous run. I switch that call to IDC_MODE_FIRST and IDC_MODE_LAST. I add a static_assert that IDC_MODE_FIRST is IDC_MODE_ASK and that the run length equals the table size. That catches a resource renumbering at compile time. Those two ids probably need defining in resource_ids.h, so I need to check that header.

Edge cases. The old code could in principle set both bits if both buttons read as checked. With the table, the first checked entry wins, and only one mode's bit is ever produced. That differs from the old result, since OverwriteModeOf would treat both bits as skip while the table's first checked entry is overwrite, but radio buttons should never have two checked. If no button is checked, the result is Ask, which matches the old code leaving both bits clear. kOptionCreateFolders is still always set. The password handling, the destination checks and the EnsureFolder failure path keep their behaviour; only the message ids they show are named now.

Tests should pin down that OptionBitsOf and OverwriteModeOf round-trip for all three modes. They should also check that the value confirm writes for each checked button equals what the old bit logic produced, with kOptionCreateFolders always present. I should confirm that every new kText name resolves to the same number the old literal used. If any differs, the dialog would quietly show the wrong string. The version label should show the VN_VERSION values. The static_assert covers the contiguous-id rule.